When settings are kept in the user's folder, resolving the settings file name still works out the path beside the program, which may ask Qt for the application directory. That lookup is not needed in that mode. It should be skipped, and the chosen file names must stay exactly as they are today.

Today ResolveSettingsFileName always computes Folder and BesideProgram first. When FProgramFolder is empty, that means calling QCoreApplication::applicationDirPath(). Only then does it test !FIsAppDataFolder. The && already keeps CanBeWritten from running in app-data mode, so the chosen file does not change. What remains is the program-folder lookup, which is useless in that mode. applicationDirPath is probably also unwelcome where no application object exists yet, for example in tests or benchmarks that build settings directly.

I want the least invasive fix, so I move the whole beside-the-program branch under if (!FIsAppDataFolder). Rewriting the condition would not do it, because the lookup happens before the condition is tested. The fallback to UserSettingsFolder() plus "/Orvelmont/Zemtrix/Zemtrix.ini" stays the same. Tests should pin down three cases. In app-data mode the result is the user path. Outside that mode, a writable folder gives the path beside the program, and an unwritable one falls back to the user path.